The simulation run from the main window's dialog always draws from the program's own random streams. A run can therefore only be repeated by starting the program afresh, and there is no way to ask for an independent replicate of a grid, as the batch runs can with a seed. The simulation parameters should gain a Seed. Seed 0 keeps today's behaviour exactly. Any value from 1 to 4294967295 should give a replicate that is the same every time for the same seed and does not disturb the program's streams. Values outside that range should be refused.

Today the parameters dialog that `queueSmallGrid` fills takes from, to, incr., the number of repeats, the initial level, the number of steps and the noise increment. Nothing selects a replicate. Every simulation started through `IDM_SIMULATION` draws from `gState.streams` and advances it. Starting values cannot fix this: each 15-bit stream has one cycle of 32768 values, so a different start only shifts the phase. The keyed counter generator behind `seedRandomStreams` and `dwReplicateSeed` exists for exactly this, and the GUI should reach it through a Seed field stored as `gState.dwSimulationSeed`.

I could seed `gState.streams` directly, but then the program's own streams would be left in keyed mode with their counters moved. A later run at seed 0 would no longer be the program's run. Instead, a nonzero seed should run the trials on their own streams seeded from that value, leaving `gState.streams` equal to what it was before. Seed 0 should draw from the program's streams as it does today, so they advance. That keeps seed 0 identical bit for bit and makes a seeded run depend only on the seed and the grid.

The field has to take a full unsigned 32-bit value. Both "-1" and "4294967296" must be refused: `bDialogAccepted` stays 0 and `dwSimulationSeed` keeps its previous value of 0. The dialog resource, its handler for `CM_SIMULATION_PARAMS` and the path from the simulation command to the trial streams all still need a look for how the seed is parsed and passed on.

In the test, `queueSmallGrid` gains a seed argument defaulting to "0", so the existing tests keep their behaviour. The new test reads every cell of the error tables through `lpRestErrorHeader`. It runs the grid with seed 7 and checks that the tables are non-empty, that the seed is recorded and that `gState.streams` is unchanged. It runs seed 7 again and expects equal tables. It runs seed 0 and expects different tables and moved streams. Finally it submits each out-of-range seed to the parameters dialog on its own and expects a refusal.